The launch-at-login toggle in settings can end up showing something other than what the system actually keeps when calls overlap. A status refresh queued just before the user turns the option on can land afterwards and flip the toggle back to off. Turning it on and then off quickly, where the off fails, snaps the toggle to off even though the system stayed on. The toggle and the stored setting should always match the system's real state.

Right now `runStartAtLoginSync` captures `lastKnownStartAtLogin_` as `previous` before awaiting `setEnabled`. On failure it restores the toggle and `lastKnownStartAtLogin_` to that value. Service calls run in order, but a burst breaks this. If on and then off are both queued, the off call captured `previous` before the on had finished, so it saw off. When the off fails, the toggle returns to off, erasing the on that did succeed. A status read started by `refreshStartAtLogin` before a change has the same problem. It is probably still pending in `loginItemSyncTask_`, and it reports the pre-change state after the change has landed. My plan is to stop that pending read when a change begins. I will also number each change with a counter `loginItemChanges_`, so only the latest one decides what the toggle shows or clears the error. An earlier failure that has been superseded just returns. When the latest change fails, I restore from `lastKnownStartAtLogin_`, which earlier successes in the burst have already updated, rather than from the stale `previous`. If that differs from `previous`, the app settings still need committing.

The fake login items need two additions to test this. The first is a mutex gate that holds every call, including `status()`, so a test can queue work behind it. The second is a way to fail only the nth change. The tests should pin down two cases. In the first, a read queued before an on leaves the toggle, `lastKnownStartAtLogin_` and the stored setting on. In the second, on followed by an off that fails shows on and stores on, with the error message visible.